The scheduler's verbose and diagnostic messages print rates and timing values so that they can mislead. A node running at a very low rate, say below 0.1 Hz, is reported as running at "0.0 Hz". A budget or deadline of a few tens of microseconds appears as "0.0ms". Very large values come out as long runs of digits. This affects node registration, rate changes, tick-rate adjustment, and degradation and recovery messages. A nonzero value should never be printed as zero, and extreme values should still be readable. Ordinary values should look exactly as they do today.

When `add_configured` registers a node, it turns the optional budget and deadline into milliseconds by dividing the nanosecond count by 1e6. It then prints them with `fixed_float(..., 1)` and appends "ms". The "Added ... at {}Hz", "Set node ... rate" and "Adjusting scheduler tick rate" lines all print rates with `fixed_float(x, 1)`. With one fixed decimal, any magnitude below about a tenth collapses to a zero-looking string. Nothing caps the other end either, so a large value prints every digit.

The cause is that fixed precision is applied without regard to magnitude. I don't want to patch each call site with its own threshold. The format module is gaining four helpers for this. `fixed_or_short(v, precision)` keeps the fixed form when v is zero or when |v| is at least 10^-precision and below 1e9. Outside that range it falls back to the shortest round-trip form, which switches to exponent notation below 1e-4 or at 1e16 and above. `ms_or_duration(d, precision)` keeps fixed milliseconds for zero and for the range from 0.1ms (at precision 1) up to 1e11 ns. Below that range it prints exact nanoseconds through `format_duration`. Above it, it prints seconds rounded to six significant digits. Routing every caller through these helpers keeps them consistent: the degradation and recovery messages on both scheduler paths, and `ms_text` in the registration validation, switch over at the same time.

On edge cases, an absent budget or deadline still becomes zero through `value_or(Nanos{0})`. Zero keeps printing as "0.0ms", as it does now. The lower boundary is inclusive, so exactly 0.1ms and exactly 0.1 Hz stay in fixed form. Typical values such as 100 Hz or 8ms should produce the same text as today. That matters because existing log expectations probably depend on it.

Tests should pin down both sides of each boundary. For rates, check a value just under 0.1, a value around 1e9, and an ordinary value. For durations, check a value under 0.1ms (exact nanoseconds), a value at or above 1e11 ns (seconds), zero, and an ordinary budget and deadline in the derived-timing note.